The first-request timestamp from the benchmark helper is in monotonic time, which a harness that records its own launch time may not be able to compare against. The helper also does not work from the header alone. It should report wall-clock nanoseconds, then memory one second later, then exit.

Right now the header only declares report_first_request_then_exit, and its comment promises a monotonic timestamp. The definition has to come from somewhere else, and the two can drift apart. A monotonic value has an arbitrary origin, so it probably cannot be subtracted from a launch time the harness takes on the wall clock. I plan to define the function inline, next to tree_rss_kib, and print wall_ns() instead. I need to check that wall_ns is defined earlier in the header. I need glib.h for g_timeout_add and gpointer/gboolean. Any out-of-line definition elsewhere must go, or it will clash.

The one-second delay uses a GLib timeout rather than sleeping. That keeps the GTK thread free to keep working while the process tree settles. It also means the function must be called on the thread running the default main context. The callback ends with std::_Exit(0). That skips atexit handlers and stdio cleanup, so I flush stdout explicitly after each printf. Because the process exits, the callback never needs to return a continue or stop value. A test should check that the output is exactly a first_request_ns line, then an rss_kib line, that the timestamp is close to the current wall time, and that the process exits with status 0 about a second later.